AMD's XOP-era VEX forms vpermil2ps and vpermil2pd (VEX 0F 3A 48/49 with 66) take five operands. The fifth is the m2z selector in bits 3-0 of the immediate. The decoder has no way to record or print that fifth operand, so these instructions cannot be written the way objdump, LLVM and Zydis write them. The wanted output is Intel order with the selector last and AT&T with all five reversed.

The per-instruction FourthOperand byte currently holds one kind code. That code is no fourth operand, a fourth immediate, a register after the third (kFourthRegisterAfter plus a width code), a register before a memory third (kFourthRegisterBefore plus width, as FMA4 with W1 uses), or kFourthSecondImmediate at 8. All of these stay below 16. vpermil2ps is like FMA4: its is4 register comes from bits 7-4 of the immediate, and the register may sit before or after the r/m operand depending on W. On top of that it carries the low nibble as a separate operand. Rather than add a new field to the decoder state, I can give the same byte a flag bit, kFifthImmediate at 16, with kFourthKindMask of 15 covering the old kinds. The form decoder ORs the flag in when the form's rules carry kM2z.

The risk is existing checks that compare the whole byte. FourthAfterThird, FourthBeforeThird and FourthRegisterBits must mask first, and HasFifthImmediate tests the flag bit. Direct comparisons such as fourth == kFourthImmediate still need a look. They are fine only because the flag is never combined with an immediate kind. Both printers emit the fifth operand at the opposite end. Tests should cover both W settings and a memory operand in either place. They should also cover the 32-bit mode register limit on bit 7, the rejection of pp values other than 66, and ImmediateValue keeping the whole byte.